Small text comes out unreliable. At label sizes, a thin stroke can vanish when it falls between two pixels, or be drawn two pixels wide when it is only a little wider than one, depending on where the glyph lands. At sizes 6 to 14, every stroke should show, thin stems should be exactly one pixel wide, and a dash exactly one pixel tall. Large text should keep strokes in proportion. As it stands, labels look patchy and uneven.

Text is drawn in solid palette colours with no antialiasing, and an existing render test checks that a pixel is either the background or the text colour. The stroke width seems to be about 0.09 em. At small sizes that is under a pixel or just over one. I expect the rasterizer now scales stroke geometry smoothly and fills by pixel coverage. If so, a stem's phase against the grid decides whether it covers no pixel centre, one, or two. That matches both symptoms. Antialiasing would hide the problem, but it would break the pure-colour guarantee, so I'd rather fit strokes to the pixel grid. At small sizes a stroke's width should round to whole pixels, with a minimum of one, and its edges should snap so that its place on the grid no longer matters. Large sizes should keep their true width. I still need to find where glyph outlines are scaled and filled, and check that snapping doesn't warp curved glyphs such as "o" and "e".

The test should walk sizes 6 through 14. It should check that "l", "i", "o", "e" and "-" each leave some ink. For "l", drawn at x from 0 to 3 so the stem hits different phases, the ink box should be one pixel wide, the ink count should equal the box height (one pixel per row), and the height should be at least size*7/10. The dash's box should be one pixel tall. At size 60, "l" should stay 5 or 6 pixels wide.